The real run steps do not run scripts yet. RunScript does nothing, EnterDestination always reports success, and RemoveTempFolder is empty. Because of this, installers built from the module ignore their script comments, never enter the chosen destination, and leave temporary folders behind. They should drive the script engine for real.

Right now the Steps class behind the module's RunSteps only does real work for ReadComment and ExtractArchive. A comment says the script engine joins here. RunScript is an empty body, EnterDestination returns true unconditionally, and RemoveTempFolder does nothing. SetupSession still walks every pass from Init through Setup, and those calls go nowhere. The engine now exists and provides free functions RunScript, EnterDestination and RemoveTempFolder. So the overrides should forward to them, qualified with :: so they don't recurse into the member functions of the same name.

The engine defines its own ScriptPass enum. Keeping a separate RunPass and converting between the two would just duplicate the ordering. So I'll drop RunPass from the session header, include the engine's header there, and switch the interface, RunPassNow, the call sites and FakeSteps to ScriptPass. kPassNames indexes by the enum's value, so ScriptPass probably needs the same order, Init through Setup; I should check that. EnterDestination failures now reach the session. Tests should pin the pass order and confirm that a failed destination is handled.